The link-race test's attacker does not press hard enough on the moment that matters. When the player's game has just created its save folder and is about to set that folder's mode by path, the attacker's link should already be there and stay there. Today it mostly isn't. The test should force that window hard, so a game that fixes modes by path would be caught rather than passing by luck.

The attacker child, after dropping to uid and gid 65534, loops blindly. It renames Orvex/Mirvalon.dat to one of four aside names chosen by n % 4, plants a symlink to the secret, and then fiddles with Data inside the moved-aside copy rather than the live one. It then tries to rename the aside back over the symlink path and finally unlinks that path. So the link exists only for a few syscalls. Renaming a directory over a symlink probably fails, which leaves the aside directories behind. With only four names reused, later renames onto those non-empty asides probably fail too. The upshot is that the race is rarely won where a path-based chmod would land.

I'll make the attacker react instead. It moves the folder to a fresh aside name each round (using n, not n % 4), and only if that rename succeeds does it plant the link. It keeps the link for 500 microseconds with usleep before removing it, so a chmod by path that follows a mkdir really resolves to the secret. Separately, whenever a live Mirvalon.dat/Data exists, it moves it to a numbered name and links Data to the secret in its place. The test's assertions stay as they are. What it must pin down is that the private folder's mode and contents are unchanged under this steadier pressure.